File > Save checks the Name field of the Input const window as it stands right now, not the name the operator confirmed with OK. A typed but unconfirmed name lets a save through while the header is built from what OK stored. The file writer also depends on the whole program-wide state bundle and reports back through optional callbacks. The check should use the stored test name, and the writer should depend only on the test's constants and the units on the line, so it fits the new composition root.

Today MeasurementFile holds a Globals reference alongside the InputConstants. csaveClick compares constants_.fields.name against "no name", and that is the live field text. It builds the header with headerLines(g_, date) and forms the caption from g_.portstr. It tells the window to show Input const, and sets the caption, through two std::function members that it calls only when they are set. The comment even says an unconfirmed name passes. That is the defect: the refusal and the header look at different names.

I'm switching the check to InputConstants::isUnnamed(constants_.name), the value OK stored. I'm dropping Globals in favour of InputConstants and UnitsOnLine, because those two supply everything the header and caption need. The port digit now comes from units_.portDigit(). I'm replacing the optional callbacks with Qt signals, nameNeeded and captionChanged, so MeasurementFile becomes a QObject. Program is being rebuilt as the single place where parts get wired, and signals fit that better than callbacks a caller might forget to assign. The constructor order changes to constants first, then units. Program's construction and headerLines both need updating, and the include paths move to core/, link/ and records/.

Tests should cover three cases. A field edited away from "no name" without OK must still be refused, with the message shown and nameNeeded emitted. A cancelled dialog or a failed prepare must emit nothing. A successful save must emit captionChanged with "KR-5(", the port digit, ")>" and the native path. The early return while csvready() is true stays as it is.